Two command-line commands each carry their own hand-written code for starting a child process and waiting on it: the window command that launches the setup program under Wine, and the helper that runs a program and optionally captures its output. The copies differ in small ways. The window command also sets WINEPREFIX and WINEARCH on its own process, not just on the child. I want one shared way to start a child with its arguments, extra environment, working folder and optional captured output, and to get back its exit status. What users see should not change.

Today `RunWindowCommand` does everything in one body. It finds Wine and works out the prefix and its architecture, falling back to win64 when the prefix does not exist yet. It refuses a win32 prefix when Wine's 32-bit part is missing. It picks the side and the program, either the kit's own setup program or the packaged `copyloom-setup.exe` or `copyloom-setup-32.exe`. Then it calls `setenv` for WINEPREFIX and WINEARCH, builds a `char*` argv, and uses `posix_spawn` with `posix_spawn_file_actions_addchdir_np` so the program starts in its own folder. It waits in a `waitpid` loop that retries on EINTR and returns `WEXITSTATUS` or `kExitFailed`. The other command's `RunChild` repeats most of this: the argv building, a `pipe2` with `O_CLOEXEC` that is dup'd onto fd 1 when output is captured, a read loop, and the same wait. The two copies have already drifted. For example, `RunChild` returns early when `pipe2` fails and never destroys the file actions it has just initialised.

The part that bothers me most is `setenv`. It changes the CLI process's own environment just to pass two variables to one child. That works only because nothing spawns afterwards, and it hides what the child actually receives. The extra variables belong to the run, so I'll describe a run as data: a `platform::posix::ChildRun` holding `argv`, an `environment` of name/value pairs layered over the inherited one, a working `folder`, and an optional `output` string pointer. `RunAndWait` takes it and returns a `ChildEnd`. I considered keeping the plain int return that both callers use now. The window command, though, has to tell "could not start" apart from "started and failed" to print "cannot start " plus the Wine path. So `ChildEnd` carries `started` and an optional `exit_status`. The status stays empty when the child ends by a signal, and probably also when it never started, which is why `value_or(kExitFailed)` is enough for `RunChild`.

To keep `RunWindowCommand` short, I'm moving the program choice into a local `ChooseProgram`. It appends the program and its arguments to an argv that already starts with the Wine path. On failure it returns false and fills `*why`, so the "no window program" message reaches `Fail` with the same text as before. Because the program sits at `argv[1]`, the working folder becomes `Folder(argv[1])`, which is the same folder the old code took from `program`.

Some edge cases have to survive the move. EINTR must still be retried both during the wait and while reading captured output. With capture on, the pipe has to be drained before the wait so a chatty child cannot block on a full pipe. The write end has to be closed in the parent or the read never sees end-of-file. The shared code also needs to release the file actions on every path, including a failed pipe.

Both files lose their `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and `extern char** environ` lines, along with `<fcntl.h>` and `<unistd.h>` in the second file, and include `platform/posix/spawn.h` instead. The build files probably need the new source listed. Any other place in the project that still spawns by hand deserves a look.

Tests should check several things: the child sees the given environment while the parent's stays unchanged; the child starts in the requested folder; captured output is complete, including output larger than one read; a normal exit code comes back as-is; a signal-killed child yields no status; and a missing program gives `started` false. For the window command, the error texts and the exit code passed through from the setup program should match what they are today.